The game list cache parser accepts a file that was cut short, for example by a crash or a full disk during the write. It then returns a list whose last rom name is truncated or missing its line end, and that list gets used as if it were whole. A cut-short cache should be rejected so the list is rebuilt. Separately, a rom name that is empty or holds CR or LF cannot round-trip through the cache. Such names should be kept out so the cache reads back exactly the list the scan produced.

Today ParseGameListCache only refuses text too short to hold the five header lines, and it skips empty name lines. It does not look at how the text ends. A file whose last name lacks its CR LF, whose CR LF is cut in two, or which stops in the middle of a name still parses, and the partial name becomes a game. Every line that FormatGameListCache writes ends in CR LF, so a last line without its LF can only come from a truncated write. I will make the parser refuse any non-empty text whose final byte is not LF. A final lone CR counts as a cut, which covers the CR LF split in two. Requiring LF and not the full CR LF also keeps LF-only files from another writer readable. A text cut exactly at a line end still looks whole, and the text alone cannot show otherwise. The test records that this case is accepted and carries the comment that the builder checks it against its folder.

The second gap is names. A rom name holding CR or LF would split into several lines, and an empty one is skipped on read, so either way the cache would not return the scanned list. I will add a predicate that is true only for non-empty names with no CR or LF. The scan should probably use it to leave such names out, and I still need to check that call site. The line-end check becomes a function of its own, so the parser and the tests share one rule.

The tests should pin down each truncation shape: no final line end, a split CR LF, a cut inside a name, and a header-only text missing its last LF. They should also cover the accepted cut at a line end and LF-only input. Both predicates need edge tables: a single space fits on a line, "x\r\n" does not, and empty text counts as ending with a line end.